If the app is killed, crashes, or loses its display at logout, the system proxy stays pointed at a listener that no longer exists, and the user has no network until they fix it by hand. The next normal launch should put the user's own proxy settings back, but a second launch must never touch the proxy of a first instance that is still connected. Updates can also move the running file aside before its path is known. End-to-end tests need to run the real process against a local mirror and check what the page's dial actually shows the user, not what the backend reports.

Today `Run` builds the backend with `Backend::NewBackend(runtime_dir, smoke)` and starts the shell. A second instance returns early. The page then gets wired to events, the window is created and the loop runs. Nothing on startup looks at a system proxy left behind by a run that never reached its shutdown, so after a kill or crash the user's proxy still names our dead port. The backend's proxy layer probably already knows how to restore the saved settings. I'll call `b->Proxy().RepairAfterCrash()` from here, and placement is the key decision. It has to come after `app->Start` has ruled out `kSecondInstance`, because a second launch that "repaired" the proxy would tear down a first instance that is connected. It also has to be skipped in smoke mode, which should never touch the desktop's proxy. The result is deliberately ignored: a failed repair must not stop the app from starting.

The executable's path needs taking at the very top, right next to `boot_start`. An update can rename or replace the running file. After that, asking the OS for our own path probably gives a moved or deleted name, and relaunching through it would break. I expect `platform::ExecutablePath()` to cache its first answer, which needs a look. If it does, one early call with the result discarded is enough.

For tests I want the real binary in normal mode, not smoke, provisioning from a loopback mirror. Under `LODESTEL_TEST_HOOKS`, two environment variables give a base URL and a Base64 SPKI key. If both are non-empty, they replace the mirrors and key in the `BackendOptions` passed to `NewBackend`. I also write them into `Profiles().Mirrors` and `PubKeySPKIB64`, because the profiles store probably keeps its own copy that the options alone don't reach. Outside test builds the options stay default and the apply function compiles to a no-op.

The second hook reports what the user sees. The recovery path now refuses to call itself connected when the core didn't take the chosen route, and a test should check that on the dial itself. When a page-file variable is set, a `std::jthread` asks the window to run a small script every 500 ms. The script reads the text of `dialStateLabel` and POSTs it to a reserved asset path. The asset handler catches that path before the bridge, writes the body with `AtomicWriteFile` so a reader never sees half a file, and answers 204. The wait is a `condition_variable_any::wait_for` with the stop token and a predicate that is always false. That way `Stop` wakes the thread at once instead of waiting out a tick. The probe starts only after `window_holder` holds the window, reads it through the atomic, and stops right after `app->Run()` returns, before the emitter and window callbacks are cleared. Whether `ExecJS` may be called from a non-GTK thread still needs checking. If it can't, the call has to be posted to the main loop. When the probe is disabled, the reserved path falls through to the normal handler like any other.

Other pieces move with this. `AssetsThrough` takes the probe pointer. The engine test helper now reads and writes the isolated GNOME proxy keyfile fresh on every call, so a crash test sees what another program would see, not a cached GSettings view.

The tests should pin down four things. First, a process killed while connected leaves the proxy on our port, and the next normal launch restores the user's host and port. Second, a second launch against a running first instance leaves the proxy untouched. Third, with the mirror variables set, the process provisions from the loopback mirror. Fourth, the page file shows the dial's label, including the not-connected state when the route switch fails.